The multi-year edition's main window keeps the tax computation and national-insurance commands (and the what-if commands) disabled for every year, and printing the computation only raises a "not available yet" message. Users need to compute, print and run what-if scenarios for these years like in the single-year return.

Today YaldorProgram::disabledEntries lists mnuCalcVarnel, mnuCalcBL and the four what-if entries (mnuIncomeMas, mnuIncomeItra, mnuIncomeChange, mnuMasChange), so the window greys them out. The print adapter's compute() raises an error, and computes() returns false, so the print dialog keeps its computation boxes disabled. The family test that walks every page of every year pins that state down: it expects the two computation actions to be disabled. Now the edition has a computation model, mdlCalc, to drive, so I wire it in. Printing calls CalcVarnel and then reports the interest result. A what-if adapter maps each simulation kind onto SimMasMagia, SimTosefet or SimItra. disabledEntries then returns nothing.

Once that is done the test's expectation is backwards. Inside the per-year loop it should assert that mnuCalcVarnel and mnuCalcBL are enabled. It should name the failing action in the message, so a regression shows which command went grey. The start screen also needs the lib screens installed for the new-user name prompt. That probably deserves its own check elsewhere.